Gossip targets and indirect-probe helpers are drawn from members heard from first whenever any entry has not been heard from, which skews the draws in a healthy cluster. The preference should apply only when unheard names show trouble, including unheard names already dead or left.

The table already keeps a running count of entries never heard from that are Suspect, through `unheard_suspect` and `unheard_suspects_`. It adjusts that count in `hear`, in `update` on a state change, in `insert`, in `drop` and in the copy constructor. The node needs one more signal so it can decide cheaply whether to be wary: unheard entries whose state is not live, meaning dead or left. Scanning the whole table at every gossip round or indirect stage would be linear in its size, so I add an `unheard_gone_` counter with the same predicate style, `!e.heard && !is_live(state)`, and a public `unheard_gone()`. It must be adjusted at exactly the same points as the suspect count, or the two will drift apart. The heard flag only goes from false to true in `hear`, so the subtraction belongs inside the `!e.heard` branch.

On the node side, a `wary()` check combines probation, unheard suspects and unheard gone names. When none of these holds, the draws fall back to the plain ones. An existing ProbeHealth test relies on the heard-first preference, so it needs an unheard gone name to keep that preference in force. The recorded Reclaim cluster digest will probably change because the draws change, and it will need re-recording.